The canvas code is being reorganised. The old glyph header is being split, and the headers that include it have to follow. The circle and arc path helper, which the canvas fills and strokes with, sits with the stroke-stamp code, though it is a canvas-wide primitive. The plain-pipeline comment also says more about threading than it should. Behaviour and pictures should stay exactly the same.

This header includes the old glyph header, but the glyph code is being divided into a cache part and a text-layout part. From what I expect the header itself needs, the cache side is enough here. The .cc files that lay out text pull in the layout header themselves. CirclePath is declared in the strokes header and defined next to StrokeStamps, where it uses the local kTwoPi. But it is what the canvas itself calls to build filled sectors and stroked arcs, so I'm moving its declaration here under CreateSampleContext. The definition goes into the canvas source after PlainPipeline, and kTwoPi moves with it. The strokes source drops its copy of kTwoPi. Anything that reaches CirclePath through the strokes header probably needs to include this one instead, and that still needs a check.

The body stays exactly as it is. A whole circle is drawn when start == end, and a filled arc is closed through the centre. The comment on PlainPipeline drops "on the drawing thread", since the header shouldn't promise which thread the filter runs on. Tests should show that the plain and fast pipelines still give identical pictures for circles, sectors and open arcs.